Selecting a unit on the map draws only a selection box today. There is no move path, no marker for a chosen disembarker and no rocket-mode feedback. Clicking at the end of a path just drops the selection. The map should show the planned move and its validity over the selected unit. That includes disembarking from a transport, units that are not the current player's or can be withdrawn, and rocket targeting. While a bought piece is dragged from the purchase panel, the frozen window picture should also show the piece under the pointer.

Right now mapCanvas_Paint paints the view, returns when nothing is selected, draws the selection box unless a disembarker is set, and then calls drawMoveFeedback. That call is an empty placeholder. So are prepUnitMove (it only toggles selection), updateMovePath and validUnitAction (which always returns nullptr). The placeholders live in this file, and the header says unit movement fills them in from mapWindowMovement.cpp. I drop them here so the real definitions can live there.

The single feedback hook is too coarse, so I split the paint path into cases. With a disembarker, markDisembarker draws the marker and returns the point that the path starts from. Otherwise the selection box is drawn as before. In rocket mode, drawRocketModeFeedback runs. The special validation feedback, starting from that optional point, covers three cases: a disembarker, a unit whose owner differs from game->whoseTurn, and a unit that is withdrawable(). There is one exception. A non-current-power or withdrawable Transport with no disembarker chosen is only selected so it can be unloaded, so it gets no path of its own. Everything else gets the ordinary drawMoveValidationFeedback.

Because the owner check dereferences game, the early return now also requires game to be non-null. I copy selectedUnit into a local so the shared pointer stays alive through painting. The faux window canvas has no painter yet, so it gets one that does nothing when winCopy is null. Otherwise it blits winCopy and draws dragUnit on top, and buildControls wires it up through onPaint.

Tests should pin down several things:
- which feedback runs for each combination of rocketMode, disembarker, ownership and withdrawability;
- that a foreign Transport with no disembarker draws no path;
- that painting with no game does not crash;
- that the faux canvas stays blank while winCopy is empty.